The "Cannot open file" error that appears when a file cannot be opened is always in English, even when the application runs in another language. It should be translatable and grouped with the other run error messages, so users see errors in their own language.

CannotOpenText builds its message from a fixed QStringLiteral, "Cannot open file \"%1\". %2". The arguments are the absolute path and the strerror_r reason with any trailing period cut off. Because the format is a literal, translators never see it. Other code that produces the same message, such as the open failure in the file stream, is moving to the "RunErrors" context with exactly this source text. So I should use QCoreApplication::translate with that same context and the same string, which keeps the translation entry single and shared.

This matters beyond style. The code that strips the file name from an error probably rebuilds its prefix and separator from this translated format. If this function stayed in English while the rest were translated, that stripping would no longer match here. A test should check two things. First, with no translator loaded, the text is unchanged. Second, with a translator loaded, the localized message still splits cleanly into name and reason.